Each fighter heap-allocates a steering request for every entity it can see, every frame, only for combining to delete them again. With many fighters in a battle, that is a lot of allocation churn. Askers that hold their own requests should be able to get them combined without filing them on the heap. The result must match filing them exactly, bit for bit, and anything still pending must still be consumed.

Today CombineSteering walks the pending linked list from `pending` through `next`. Each request's direction is scaled by its Weight. Directions and alignments are summed, then ClearSteeringRequests deletes them all. Since AddSteeringRequest pushes onto the head, the walk runs newest first. Float addition depends on order, so a second entry point that loops over a caller's array front to back would give slightly different results. The fix is to combine a caller-held array back to front, from count - 1 down to 0, and then whatever is still pending. That sequence is exactly what the list would have held had the caller filed the array in order on top of older requests.

I don't want two copies of the weighting and summing code. So I'll move the body into a template Combine that takes a forEach, which hands each request to a visitor. The old overload just visits the pending list. Pending requests are still cleared and deleted. The caller's array is only scaled in place, never freed. A count of zero makes the new overload behave like the old one. Tests should check that the new overload gives an identical result for every case, including a long mixed sequence on top of a leftover pending request, and that nothing stays pending afterward.